The built-in help page (kHelpPage) names buttons, menus and options in a way that does not match what is on screen. It says to use "New" in the menu without saying which menu. The shortcut table lists menu items but not the menu each one is in. The keyboard tip quotes a made-up label instead of the real option. The options section does not say which groups each page has. Parents should be able to find every control from its exact caption, so the page should name real on-screen captions, make them stand out from the prose, and say where each one lives.

Today kHelpPage is one raw HTML string with its own small stylesheet. When the text names a control it is inconsistent. Some names are plain bold (<b>New</b>, <b>Options</b>, <b>Standard</b>, <b>Timer</b>). Some sit in table cells with no markup at all, like "Change Background" or "Use the Same Object". One is a quoted phrase, "Change pictures by keyboard", and that is not a caption anywhere in the options dialog. The real control is the Keyboard choice in the Change Shapes group on the Learn Options page. The shortcut table lists only the item, so a reader has to guess that New and Exit are under File and that Contents, Web Site, Donate and About are under Help.

The cause is simple: the page describes what the controls do rather than using their captions. I want one rule. Every word that is printed on a control, menu, page or group gets the same markup, so the reader knows it is something to look for on screen.

I'll add a single `.caption` class with a dark blue colour and put `<b class="caption">` around every caption. I am not adding a new element type or an icon. The existing `<b>` already gives the weight, and a class keeps the styling in the one place in the head. That way a later change of colour touches one line. Description words such as "Timer: the next picture comes by itself" keep their text, but the word Timer becomes a caption because it is the radio button's label.

For where each item lives, the shortcut table gets a Menu column between Keys and Menu item. I considered writing "File > New" in a single cell, but a separate column is easier to scan. It also keeps the item cell an exact caption. The paragraph about New will say it is in the File menu. After the table I'll note that the selection screen's Help menu opens this page too.

Each options subsection heading becomes the page caption itself: Global Options, Learn Options, Play Options. Under each I'll add one sentence naming its three groups. Global has Background Options, Shapes to Use and Music. Learn has Color and Shape Options, Change Shapes and Special Effects Options. Play has Color and Shape Options, Repeat Question and Special Effects Options.

Edge cases come from captions that wrap a value. "Change Background after … Pictures." keeps the ellipsis outside the caption markup, with its trailing full stop, because the number is a combo box between two labels. "Repeat Object … Times" stays one caption. I need to check each of these strings against the dialog's real labels, including that trailing full stop, before I commit to them. It is easy to copy a label that differs by a word or a letter's case.

Because this is a raw string literal, I must not bring in the delimiter sequence. The page must stay valid, simple HTML, so it still renders in the help viewer. A useful test loads kHelpPage and checks three things. Every caption the dialog and menus really use appears inside a `class="caption"` element. The old "Change pictures by keyboard" phrase is gone. Each shortcut row carries a menu name as well as the item. That pins the help page to the interface, so the two cannot drift apart again unnoticed.